Several test files each carry their own copy of the same small helpers. One flattens a payload's buffer ranges into a string, one renders a message head, and one drains a body following the driver's protocol. The body tests also define their own scratch-directory class. The copies have drifted in name (Bytes, Head, HeadBytes, Drain) and in shape. The tests should share one definition of each helper, so that a fix or a change to the driver protocol only has to be made in one place.

Right now this message test file defines a local Bytes(const detail::Payload&) that appends each range's data and size into a string. It uses Bytes both on a head it already holds and on MessageAccess::HeadPayload(response). The request test, the response test, the headers/form-part test, the request builder test and the body test each have their own near-identical version. Several of them also reimplement the body-drain loop: InitPayload, then NextPayload(body, true) until an empty payload comes back. The body test's Drain adds an optional vector that records the size of each piece.

I am moving these into one shared support header under a test namespace. PayloadBytes flattens a payload, HeadBytes takes a message and renders its head, and BodyBytes drains a body, optionally collecting piece sizes so the FileBody chunking test still works. ScratchDir moves to its own support header with a name prefix, so the builder test can drop its SetUp/TearDown pair. Here I pull in PayloadBytes and HeadBytes with using declarations. HeadPointsIntoTheMessage keeps calling PayloadBytes on its own head object, because it first checks pointers into that head. AddedFieldsAreAllKeptAndWritten switches to HeadBytes(response).

One ordering detail matters in the request test's Wire: the head must be rendered before the body is drained, matching what the driver sends, so I keep that sequence explicit. The expected strings stay exactly as they are. The goal is that every existing test passes unchanged through the shared helpers. The build probably needs the support headers reachable from each test target, and that is worth checking.